Guided panels still carry a second way of naming their parts: by name and index, such as Frame(k), Label(k), Text(k) and numbered execute buttons. Every panel part should now be addressed only by its control id, so that only one lookup path remains to maintain and test.

This file has two overloads of layOutPanel. One takes the four widgets directly. The other takes a ControlRegistry plus frame, label, button and text indices, looks the widgets up as Frame, Label, the ExecuteButtons name and Text, and forwards them to the first. That second overload is the last index-based entry point here. PanelPlace is losing panelName, frame, textIndex, layoutLabel and layoutButton, so whatever calls it will resolve parts by ControlId instead. I'm deleting the registry overload along with the includes it alone needed, ControlRegistry.h and ExecuteButtons.h. The widget overload stays as the only one, because callers already hold ids and can look up the widgets themselves.

Anything else that still calls the index overload has to change, which probably means PanelKit's open path. The layout test should build its panel, title, close button and explanation under ids and call the widget overload. It should then check the title geometry 50, 180, 4900, 285 across two passes, so repeated layout stays stable.